Several test files each write their own version of the same pattern: trigger a menu item that opens a window modally, check inside the modal loop whether the window appeared, run some checks, close it, then let any leftover timer run out. The copies drift apart. Some skip the final event flush, and some check visibility separately. The card-printing test here should use one shared way of opening a window from a menu, so that every test behaves the same and stays short.

In the card test, each of the three refused user levels ("single", "city", "ostan") arms a QTimer::singleShot on cards that records isVisible and closes the window. The test then triggers n10, calls processEvents, and asserts that the window was not shown. The admin case builds a similar lambda. It checks isVisible and isModal, runs the QCOMPAREs, closes the window, and asserts a flag after trigger. That case has no processEvents call, so it differs from the refused cases. The same code exists in the admin-pages helper openPage and in the main-window and first-run tests. The shared WindowSteps header already holds the other user actions, so that is where a single openFromMenu(item, window, steps) belongs. It should run the steps only when the window is shown and flush pending events afterwards.

Here I replace both blocks with openFromMenu. In the refused cases I assert that it returns false. In the admin case I assert true, and inside the steps I keep the isModal check as its own QVERIFY, because the helper only tests visibility. One subtlety: a failing QVERIFY or QCOMPARE inside the steps returns only from the lambda. The helper then still closes the window, so the modal loop ends instead of hanging. The serial field must still read "99" after the refused attempts, and that check stays as it is. I add the header include and a using-declaration for openFromMenu, and the other tests switch over in the same way.